The test helper that picks a file through a menu command is flaky on a loaded machine. When a previous command's dialog is still open, choosing the next menu command starts inside that dialog's loop, and the main window stays without keyboard input until the dialog closes. Also, if the file dialog's name field already has keyboard focus, the requested path is not picked up. The helper should behave like a person and reliably choose the given file.

Right now ChooseFileThroughMenu registers a WhenReady that waits for a top-level QFileDialog. Once one appears, it calls selectFile with the path and invokes accept. Then it immediately calls ChooseMenuCommand on MainWindow. That final call ignores whatever else is open. On a busy machine the previous command's dialog can still be up, so the new command runs inside that dialog's modal loop. The main window then stays without keys until that dialog ends, and the wait for the new dialog can match the wrong one. A person would only reach the menu once the main window is free again. So I gate the whole sequence on IsPlatformWindowEnabled(MainWindow) being nonzero, and only inside that step register the file-dialog wait and choose the menu command. The ordering stays the same as before: the waiter is registered before the command, because the command may open its dialog only when the loop processes the message.

The second problem is selectFile on its own. Once the dialog's file name edit holds keyboard focus, which a slow dialog may already have taken, it leaves that field unchanged, so accept uses stale text. I look up the QLineEdit named fileNameEdit, assert that it exists so a missing field fails clearly instead of crashing, keep selectFile, and set the field's text to the path before accepting, the way typing would. A test should run back-to-back file commands and check that each opens the exact path requested.